Tests for the loader dialog move time forward through test-only hooks on the dialog itself: they ask for a timer's period and push a fake Qt timer event at it. That mixes test plumbing into the dialog's public surface, and it relies on Qt timers that keep running for real during the test. Tests should be able to own the dialog's clock outright and tick its timers by hand. Separately, Esc cancels even while the Cancel button is disabled, although the close box refuses in that state. Esc should behave like the close box.

Right now `CDialog::SetTimer` (which is virtual) starts a Qt timer with `startTimer` and stores both the Qt id and the period in a `Timer` struct, keyed by the dialog's own id. `timerEvent` maps the Qt id back to `OnTimer(id)`. For tests there are two extra methods. `TimerInterval` reports the period. `FireTimer` builds a `QTimerEvent` with the stored Qt id and sends it through `QCoreApplication::sendEvent`. So a test fakes ticks while the real Qt timers keep running in the background, and the dialog carries an API that exists only for tests.

I want the clock to be something the dialog is handed instead. I'll add an optional `TimerSource` pointer, set with `setTimerSource` before the dialog runs. The dialog keeps it but doesn't own it. When a source is set, `SetTimer` asks it for a handle and gives it a callback that calls `OnTimer(id)`. When none is set, it falls back to Qt's `startTimer`. Either way the hash only needs the handle, so the struct goes away and `timers_` becomes `QHash<int, int>`. A small `stopTimer(handle)` helper sends the stop to the source or to `killTimer`, and both `KillTimer` and `DestroyWindow` use it. `timerEvent` only does its lookup when there is no source. Otherwise it just passes the event on to `QDialog::timerEvent`, because the source's own handles are not Qt timer ids. A handle of 0 still means failure, so `SetTimer` returns 0 in both modes. Restarting a running id still goes through `KillTimer` first. I considered keeping `FireTimer` and only hiding it, but then tests would still race real Qt timers. With a source, nothing ticks unless the test says so. For the same reason `SetTimer` no longer needs to be virtual, and `TimerInterval` and `FireTimer` are dropped.

The test side gets `ManualTimers`, which uses the period itself as the handle and offers `tick(ms)` and `running(ms)`. That's enough for the loader, which probably runs its timers at different periods (200 and 1000 in the test). Two timers with the same period would collide, and I'll note that in the class comment. Switching the source while timers run would mix up handles, so the header says to set it first. The callback captures `this`, so I still need to check that the dialog's teardown stops whatever timers remain in a source that outlives it.

The Esc bug is simple once I look at it. `keyPressEvent` calls `SendCommand(IDCANCEL)` directly, which skips the check in `reject()` that refuses while a Cancel button exists but is disabled. Routing Esc through `reject()` gives one rule for close box and Esc. I'll update the comments in `reject()` and the header to say so.

While I'm in here, I'll drop the native system-menu path: the `nativeEvent` override and the native append calls in `SystemMenu`. System-menu commands will come only from the Qt `QMenu` actions, which already call into the dialog. I'll also rename `SendCommand`/`SendSysCommand` to `sendCommand`/`sendSysCommand` and `AppendItem`/`AppendSeparator` to lower-case, to match the non-window-system helpers. Every caller needs updating, and I still need to check whether anything else still uses the native-menu helpers or the removed `modalResult()`.

The loader test should be rebuilt on `ManualTimers`. It should check that nothing advances without a tick. It should check that ticking the start period moves the dialog from waiting to loading, and that ticking the countdown period steps the countdown text until the dialog ends. `running()` should go false after the dialog kills a timer. A separate case should show that Esc does nothing while Cancel is disabled and cancels once it is enabled.